Today the status panel 3 tooltip only shows the first few files Zelk would remove, then "… and N more". There is no way to see the whole list or copy the paths. Users need a resizable window, opened from the status bar or a shortcut, that lists every file with its size and total, and can copy the full paths.

The layout header holds twips geometry for each window. So far it has the main window and About, with kAboutLabels. The new "Files to remove" window, frmFilesToRemove, needs its own constants alongside those, so the Win32 form stays data-driven like the others. It needs an opening client size and a minimum, because the user may resize it. It needs a margin used around and between controls, and a button size for Copy and Close. I reuse the main window's button dimensions, 1215×375, so the two windows look alike. It also needs a foot strip tall enough for two lines, because the foot text is the count and size followed by what was not counted. Last, it needs a fixed width for the size column; the name column takes whatever width is left.

Keeping these as constants, not hard-coding them in the form, lets the resize handler recompute positions from the margin. The minimum size has to leave room for both buttons side by side plus margins. Tests drive the window and check rows, clipboard text and closing, not pixel positions.